The Configure dialog offers only two display modes: a fixed gain display and one normalised to peak by trace. With the peak-normalised display, the first picture of a record at the 18 dB default gain is almost solid black, so users have to adjust settings before they can read anything. I want an RMS-balanced option alongside the other two. I also want a choice of trace style (wiggle, variable area or variable density) and an optional AGC with a window in milliseconds. All of these should be saved with the viewer settings, and settings files written before this should keep working.

Today the Display Mode group in ConfigureDialog holds two radio buttons, fixedGain_ and normalised_. fillFromSettings checks fixedGain_ when fixedGainDisplay() is 1 and checks normalised_ otherwise. storeAndClose writes both flags separately through setFixedGainDisplay and setNormalisedDisplay. So the only state is a binary choice spread over two integers. There is no control for trace style and none for AGC.

The settings side now has display options stored behind a tag at the start of the reserved head. It provides displayMode(), traceBalance(), displayAgc() and displayAgcWindowMs(), and setters that write the tag the first time one of them is used. setTraceBalance also keeps the legacy fixedGainDisplay/normalisedDisplay pair in step, so the dialog no longer has to write those flags. I will read and write through the TraceBalance and DisplayMode enums and stop touching the two legacy flags directly. Keeping the old flags as the source of truth and adding a third flag would be the obvious alternative. It is worse: a third mode doesn't fit into two booleans, and the settings layer already decides how old files map to the new values. An old file reads as RMS unless it asked for fixed gain.

For the layout, I put the Display Mode group (now with rmsBalanced_) and a new Traces group (wiggle_, variableArea_, density_) side by side in a QHBoxLayout so the dialog doesn't grow taller. The AGC checkbox and its window field go as a row in the existing scaling form, next to clip and gain, because the window is a number like the others. In fillFromSettings each radio button is checked by comparing against the enum. The window text comes from decode::shortestText, the same way clip and gain are formatted.

In storeAndClose the balance is picked with a chain: fixedGain_ gives None, normalised_ gives Peak, anything else gives Rms. Display mode is picked as density_, then variableArea_, falling back to Wiggle. Every option therefore maps to a defined value even if no button in a group is checked. The AGC window needs care. decode::numericValue can return zero or a negative number for blank or bad input. So I enable AGC only when the box is ticked and the window is greater than 0, and I store the window only when it is positive. That way bad input keeps the previous window and turns AGC off rather than saving a useless zero-length window.

A side effect I accept: the setters write the tag, so saving the dialog turns an old file into a tagged one. The settings tests already expect that the tag appears on the first set and that the fixed-gain choice survives the change.

For tests, the settings-level behaviour is already pinned: the default bytes behind the tag, older files reading as wiggle/RMS/no AGC, and setTraceBalance updating the legacy flags. On the dialog side, a test should open it, pick RMS, variable density and AGC with a window value, accept, and check traceBalance(), displayMode(), displayAgc() and displayAgcWindowMs(). It should then reopen and confirm the same buttons come back checked. A second case should enter a blank or zero window with AGC ticked and confirm AGC is stored off while the earlier window is kept.